Smashing street props (windows, wooden crates or fences, paper such as posters and boxes) currently throws up no debris at all. We want three kinds of falling debris. Glass: a couple of pale shards that are dimmer at night. Wood: splinters whose number depends on how hard the prop was hit, which drift with the impact and lie on the ground. Paper: pieces that flutter down slowly. Debris colours come as RGB bytes and can optionally be tinted. The game clock should drive a day/night brightness curve. This makes destruction read properly and match the lighting.

The emitter file already has a pattern for effects such as the wake and water splashes. Each one derives from Emitter, fills Particle records and hands them to addFromData, then overrides process or updateParticle where the motion differs. Nothing handles broken props, and no helper turns the game's 24-bit RGB values (red in the lowest byte) into the 15-bit particle colour or accounts for time of day. I need those helpers before the emitters are worth writing, and I'll expose them in the header so other code and tests can use them.

For lighting I'll write DaylightFactor over the game clock, which counts 1/4096 of an hour. It returns 1638 (about 0.4) before 05:00 and after 22:00, and 4096 from 09:00 to 18:00. It ramps linearly by 2457 over four hours at each end. On the evening ramp I divide clock by 4 and subtract 0x4800, which is 18:00 in those quarter units. The boundaries need care. Exactly 22:00 is not past kNight, so it goes through the ramp and gives 1639. One tick later it gives 1638. A test should pin both values, plus 07:00 and 20:00. Colour15 just keeps the top five bits of each byte. Colour15Tinted moves each 5-bit channel 60% of the way towards the tint byte, using one fixed-point expression in 64-bit so the products can't overflow. Black under a white tint should give 19 in every channel, and near-white under black should give 12.

Glass is small. It has two particle slots on sheet 19 and is marked finished at once, so it dies when its particles do. The shards can't be created in the constructor, because their colour (0x7F55 scaled per channel by a small lit helper) depends on the clock, and only process receives the clock. So a spawned flag throws them on the first step, and later steps add nothing. After the base update each shard loses 40 from vz, so it falls.

Wood needs no clock, so it spawns in the constructor. It makes min(12, amount >> 10) pieces, each with a random spread of amount*163/4096 around the thrown vx/vy. The fall is the unusual part. I zero vz before calling Emitter::updateParticle so the base step doesn't move z, then apply the fall myself. z is clamped at -0x7000 so pieces rest on the ground. vz is capped at -2048 once it drops below -2008. Size is clamped at zero because negative growth would otherwise take it below zero. When the pieces were thrown sideways (the moving flag), vx and vy are multiplied by 3891/4096 each step so they slow down. Tests should cover the piece counts at 1023, 2048, 13311 and larger, the terminal speed, the ground floor, and the zero size.

Paper spawns on its first step like glass. Its count and size come from the caller. Its colours are always tinted. The textured flag chooses sheet 9 with alpha 31, or sheet 255 with alpha 15. In the update, vz drops by 81 until it is below -328, then snaps to -409. That gives a slow, steady descent instead of the free fall wood has.

Besides the header declarations and tests, the prop-smashing code that should create these emitters still needs a look. The tests should seed the generator so that exact particle fields, angles and colours are fixed. They should also check the night colour of a glass shard and show that a second step throws no new shards.